Charts of long logs (around a week of samples) are slow to redraw when the data is rough, with every pixel column spanning the chart's full height. The outline of a series currently sends up to eight points per column. Each group contributes its first, lowest, highest and last point, and a column can hold two groups. Most of those points add nothing visible. I want each column reduced to just its lowest and highest point, in order, with the stretch's end points kept. Every extreme must still be visible, and the lookup should stay fast on large data.

Today, once there are more points than columns, `Outline` computes `perColumn = count / columns` and picks the coarsest level of `FLevels` whose block size is no larger than that. If no level qualifies, it cuts the data into runs of `perColumn` points and runs `std::minmax_element` over each. Otherwise it walks every block of the chosen level between `first` and `end`. Either way, `AddGroup` sorts first, min, max and last, drops repeats, and appends up to four points. Block sizes are powers of two, so a column holds one or two blocks. That gives up to eight points per column, which is where the test's `8 * (columns + 2)` bound comes from. The first and last points of each group draw nothing the min/max pair does not already cover within a column. On rough data they only add length to the polyline.

I want exactly one group per pixel column, and each group should give only its lowest and highest point. Column boundaries come from `first + column * count / columns`. To find a column's extremes cheaply, I'll add a helper `Extremes(from, to)`. It walks the stretch greedily and at each position takes the largest block that starts there on its own alignment and ends within `to`. It reads that block's `MinAt`/`MaxAt`, and falls back to a single point only where no block fits. Comparisons are strict, so ties keep the earlier index. The alternative the code suggests, keeping one fixed level and walking its blocks, cannot line blocks up with columns, and it is what produced the doubled groups. When columns are wide, meaning `count` is at least 64 × `columns`, I round every inner boundary down to a multiple of 64. A column then begins on a block boundary and its extremes come almost entirely from blocks rather than single points. Because the unrounded boundaries are at least 64 apart there, rounding keeps every column non-empty. I still guard `to >= from` anyway.

`AddGroup` shrinks to taking `minAt` and `maxAt`. It appends them in index order and skips any index whose key is not greater than the last one already in the vector. That one rule handles several cases: it removes the duplicate when min and max coincide, it skips re-adding the first point, and it keeps the keys strictly increasing, which `data()->set(..., true)` relies on. `Outline` seeds the vector with the point at `first` and closes with `AddGroup(points, end, end)`. The line therefore still runs to both edges, since `first` and `end` are probably the points one beyond the visible range. The count stays within 2 × `columns` + 2, so I reserve that many.

The header comment on `Outline` needs to describe the new output: the first and last point, plus per column its lowest and highest point, in order. `AddGroup`'s declaration changes, and `Extremes` needs declaring, which brings in `<utility>` for `std::pair`. `<array>` is no longer needed here. On the chart side, I plan to switch off antialiasing when the outline has at least as many points as there are columns, and to turn on fast polylines. It also makes sense to defer redraws of charts that are not visible. The benchmark should get a rough profile and a smoother burner-like profile so I can compare both.

I still need to check whether the last level of `FLevels` can hold a partial tail block. `Extremes` only takes blocks that end within `to`, so that should be harmless, but I want to confirm it.

The existing test `outlineKeepsEveryExtreme` should tighten its bound to `2 * columns + 4`. It must keep verifying that only real points appear, with strictly increasing keys, and that every column's true minimum and maximum are present. It should be exercised both below and above the 64-points-per-column threshold, so that the aligned and unaligned paths are each covered.